Jumping to source only works from a build message line's text, and the handler has to be told which list sent it so it can pick the mark colour. Find in Files, and other lists of places such as References, already know the file and line, so they should be able to open the editor, mark the line in their own colour and centre it without round-tripping through message text. Also, Next/Previous in the build messages should step through errors and warnings only, not through every line that happens to name a file.

Today `JumpToMessage` takes the selected line and a `MessageListKind` sender. It parses the line with `NativeLocation`, opens the editor window, and picks red or blue depending on the sender. It then marks the line, centres it, puts the caret there and brings the window to front. `NextMessageRow` treats any row whose line `NativeLocation` can read as a stop. The two lists are coupled through that enum, so any new list of places would need another enum value and another colour constant here.

I will split the editor-side work into its own entry point. It takes a file, a line and a mark colour, so any list of places can pass what it already holds and choose its own colour. `JumpToMessage` keeps only the build list's part. It returns early on an empty selection or a line naming no place, and otherwise jumps in `kBuildMessageMarkColour`. The enum and the blue constant go. Where Find in Files now gets its colour still needs a look, probably in the places page. The caller in `GoToMessage` has to stop passing a sender and should hand stepping to a places page when one is in front. The existing double-click test has to drop the sender argument.

For stepping, I want rows that are errors or warnings, so I will use `KindOfMessage` with native paths and `paths::FileExists` instead of `NativeLocation`. The fallback stays: if `current` is -1, out of range, or not a message, Next starts from the top and Previous from the bottom. A test should pin down that a line naming a file but carrying no error or warning is skipped.